When the editor board scrolls or zooms while the mouse pointer stays still, the editor loses track of which cell is under the pointer. After a scroll, the hover highlight is drawn at the old cell index, which now sits somewhere else on the board. After a zoom, the highlight disappears, but the status line still reports the column, row and tile of a cell the pointer is no longer over. Both should follow the pointer: whatever cell the pointer is over after the view moves should be highlighted and described in the status line, without the user having to nudge the mouse first.

Right now the only place that computes `pointerCell_` is `CanvasMove`, which runs on mouse motion over the canvas. `ScrollBy` recomposes the canvas and then calls `ShowHover(pointerCell_)` with the cell remembered from the last motion. That cell index no longer matches the pixel under the pointer once the view has shifted, so the highlight is drawn in the wrong place. It also never refreshes the status line. `Zoom` goes the other way: it calls `ShowHover(std::nullopt)` to hide the highlight, then `UpdateStatus()`. But `pointerCell_` is left untouched, so `UpdateStatus` still prints "Sloupec …, řádek …" for the stale cell. The root cause is the same in both: the view changes under a resting pointer and nobody asks again which cell the pointer is over.

I'll add one private helper, `PointerMoved`, and call it at the end of both `ScrollBy` and `Zoom`. It reads the window's current pointer position with `window_.Pointer()`. It converts that to canvas coordinates by subtracting `EditorCanvasArea.x` and `.y`, which is the same offset `ShowCanvasDamage` adds when going the other way. It asks `canvas_.View().CellAt` for the cell there, stores the result in `pointerCell_`, then calls `ShowHover` and `UpdateStatus`. That keeps one path for "the board moved, re-resolve the pointer" instead of two call sites each patching things up differently. I could instead pass the zoom anchor into the hit test. But scrolling has no anchor, and keyboard zoom probably doesn't either, so asking the window for the real pointer is the only source that is right in every case. The helper also needs a declaration in the header.

Edge cases. If the pointer is outside the canvas, or off the board within it, I expect `CellAt` to return an empty optional. The highlight then goes away and the status line drops its cell part, which is the correct result. I should confirm that `CellAt` really rejects points outside the view when given negative or oversized coordinates. `ScrollBy` still returns early when the view did not actually move, and `Zoom` still returns early when `Step` refuses, so nothing changes in those cases. During a paint or rectangle drag, a scroll now updates `pointerCell_`. `lastCell_` and the drag state are untouched, so the next `CanvasMove` continues the stroke from where it was. That seems acceptable, but it is worth a look.

While here, several long lines across the editor files get rewrapped to the formatter's column limit. That includes the key constants, the rectangle bounds, the `cellChanged` expression and the clamp in the paint case. That is layout only.

A test should rest the pointer over a known cell, scroll by a fixed amount with the keyboard, and check that the status text names the cell now under the pointer rather than the old one. A second test should zoom in with the pointer still and check that the status line names the cell actually under it afterwards, not the pre-zoom cell. If the test harness can read the hover control's bounds, it should also check that they match `CellRect` of the newly resolved cell.